The preferences store (tokens, account, playlist) is a process-wide global. Callers reach for it and must check for null before it is set up, and tests have to reset shared state between cases. The store should instead have a clear owner and reach service code explicitly alongside the service settings, with no hidden global.

Today ServiceContext carries only the ServiceSettings. Any code that needs tokens or the user id calls ModernPreferences::Preferences(), which returns nullptr before Initialise. So EULAWindow, NewPlaylist and App::OnClose each guard against a missing store, and tests and the fuzzer reinitialise a global. I want the application object to own one Prefs and pass it through the context, as a reference member next to settings. A reference, not a pointer, because every context has a store and its owner outlives the context. That removes the null checks.

FromSettingsFile now needs a store, so callers pass one in. App builds mContext from mPrefs in its constructor and StartApp only refreshes the settings. The ModernPreferences namespace goes away. Its users need to move to the context's store, and AddApiHeaders now takes the store explicitly. A reference member makes ServiceContext non-assignable, which is why StartApp sets only the settings member. One case needs care: OnClose in a copy that never started should skip the save. Tests should check that FromSettingsFile still reads the service host from the file when given the shared test store.